The range copy and the track copy each fill the writer's output parameters field by field, with the same mapping from settings. These copies can drift apart, and they have started to: the WriteHeader condition is spelled differently in each. I want one shared place that maps settings, path and tag to the writer parameters, so both copy paths stay in step.

Today CWinKel32Doc::RunRangeCopy and CTrackCopyJob::Run both zero a TWaveOutputParams and then copy the file name, format fields, plug-in ID, mode, instance count, quality, MaxLevel and a pointer to a local tag into it. The two blocks match except for WriteHeader. One writes `WriteRAWFormat ? 0 : 1` and the other writes `WriteRAWFormat == 0 ? 1 : 0`. These mean the same thing, but the split shows how easily the two blocks can diverge. I am putting a free function next to BuildOutputFileName and RangeCopyFilter, since that file already holds the output-naming helpers both callers use. I am not adding a method on either class, because neither class owns the mapping.

The function takes a const TSettings& and pointer outputs, and it keeps the zeroing first so that unset fields stay zero. It stores the tag by pointer, so the caller's tag has to outlive Init. That is true for the locals in both callers. The header only needs forward declarations of TPlugInTagInfo and TWaveOutputParams, and the source includes copy/waveoutput.h. A test should check every field for both settings of WriteRAWFormat, and check that a long path is still truncated by CopyTextField.